The virtual camera's producer API is meant to work from 32-bit callers as well as 64-bit ones. Today, on 32-bit x86, its four exported functions use the plain C calling convention. That is not what C# P/Invoke (CallingConvention.Winapi) or Python's ctypes.WinDLL assume by default, so such callers would corrupt the stack. The exports should use the Windows API convention on 32-bit while keeping their undecorated names, and the tests should guarantee this.

The public header defines VELTRANO_API as empty, so on 32-bit x86 the four functions are cdecl. A managed or ctypes caller that declares them the usual Windows way would clean the stack twice or not at all. I am making the macro __stdcall under _M_IX86 or __i386__ and leaving it empty elsewhere, since x64 has a single convention. The exports must still carry the plain names. How the export names avoid stdcall decoration probably needs a look in the module definition or linker setup.

In this channel test file I want compile-time proof rather than a runtime probe. The static_asserts compare decltype of each export's address against a function-pointer type spelled with __stdcall: CreateProducer, WriteFrame, CloseProducer and GetCurrentFormat. GCC keeps the convention in the function type on x86 and drops it on x64. So the same assertion holds on both targets, and on 32-bit it fails if the header regresses to cdecl. If the signatures drift, these break as well. That is intended, because they mirror what a P/Invoke declaration would hold.

Building the tests for 32-bit also exposes ::CreateThread. Its callbacks are lambdas converted to plain function pointers, and on x86 those are not WINAPI, so the call no longer compiles. I am routing thread creation through a shared test helper, StartThread in test/common/thread_entry.h. I am replacing the direct CreateThread in SecondProducer's cross-thread close test, and the same swap is needed in the support header and the other test files that start threads.